The test allocator that replaces global new and delete to count live blocks and inject allocation failures does not work on Windows. Over-aligned requests go through std::aligned_alloc, which the Microsoft C runtime lacks, and every block is released with std::free, which is wrong for blocks from the CRT's aligned heap. The test suite is being brought up on Windows, so the allocator has to build there. Over-aligned new and delete must pair correctly on each platform, and behaviour on Linux must not change.

Today `allocate` picks by alignment. Anything up to `alignof(std::max_align_t)` goes to `std::malloc`. Anything larger has its size rounded up to a multiple of the alignment and goes to `std::aligned_alloc`. `deallocate` takes only the pointer: it decrements `s_nLiveBlocks` and calls `std::free`. That works on glibc, where `aligned_alloc` memory may be passed to `free`. The aligned operator delete overloads accept a `std::align_val_t` but ignore it and call the same `deallocate`.

On Windows this breaks twice. The CRT has no `aligned_alloc`, so the file does not compile. Its aligned heap is `_aligned_malloc`, and blocks from it must be returned through `_aligned_free`; plain `free` on them corrupts the heap. So the choice of release function has to match the choice of allocation function. That means `deallocate` needs to know the alignment the block was made with.

I will move the aligned allocate and free into the shared test-platform layer, which already hides per-OS details such as thread ids and module lookup. This file then calls a single aligned-allocate and aligned-free pair with no `#ifdef`. The rounding to a multiple of the alignment was an `aligned_alloc` requirement, so it probably belongs inside the POSIX implementation of that helper; I need to check that it does so there. `deallocate` gains an alignment parameter that defaults to `DEFAULT_ALIGNMENT`. That constant has to be declared before `deallocate` so it can serve as the default. The six aligned delete overloads forward `static_cast<std::size_t>(alignment)`, while the unaligned ones keep calling `deallocate(pBlock)` and still reach `std::free`. Both sides test with `nAlignment <= alignof(std::max_align_t)`, so the boundary matches. A request at exactly the maximum fundamental alignment uses malloc and free on both sides, and only stricter alignments use the aligned pair.

There are edge cases. Freeing a null pointer still returns early, before the counter moves. Deleting an over-aligned object with a non-aligned delete is already undefined by the language, so I won't account for it. The live-block counter is unaffected, because both branches count the same way. Failure injection still wraps `allocate` as before. The counting and failure logic in between is untouched, and `allocateOrNull` and the throwing paths keep delegating to `allocate`.

The platform header needs the new declarations, with POSIX and Windows implementations. The Windows source already says it covers the C runtime's aligned heap. Fault-sweep tests that cannot run on Windows are skipped separately, so this file only has to build and pair correctly there. A test should allocate and delete an over-aligned type, both single objects and arrays, and check three things: the pointer meets the alignment, the live-block count returns to its starting value, and on Windows nothing aborts inside the CRT heap checks.